The main window should open covering the whole screen from its top-left corner. Its hidden text box, named Text1, must stay out of sight. That box should be read-only and should never slide into the page area when the user restores or resizes the window, even down to a thin sliver. Today nothing checks either behaviour, so a layout change could quietly put stray text in front of the engineer.

The main window holds a text box named Text1 that is meant to stay invisible, and it sits next to the page area that PageBox returns. I probably need to check that the box is placed against the current page width every time the window resizes, and not once at Load. A position fixed at Load can end up inside the page area after the window shrinks. The box also needs to be read-only, so that even a box that somehow showed could not be typed into. At Load the window should take its place and size from the screen measured in twips, ScreenTwips, turned into pixels with Px. This is the same rule the viewer test now checks.

The test should first pin the position at 0,0 and the size equal to the whole screen in pixels. It should find the box by its name and confirm that it is read-only. Then it shows the window and resizes it through several sizes, processing events after each one, and each time checks that the box's x is at least the page width. The sizes include 800×600, 300×200, a 640×10 sliver and a larger 1200×900. The sliver and the larger size cover the edge cases, and the failure message should name the size that failed. The test needs QPlainTextEdit included.